Effects in a slot have no way to be told which fighter they should seek. A homing effect therefore has nothing to aim at. Game code needs to assign a target fighter to a slot's effect, or clear it, through the same effect-slot layer it uses for stop, free and culling.

The effect-slot header exposes a table of function pointers, g_EffectCalls, with a free wrapper per operation: stop, free, and setCullBoxOn, which is reached through EffectSlotStart. Nothing carries a target, so there is no path for game code to tell an effect which Character to seek. I'll add a setTarget entry taking a slot and a Character pointer, with null meaning no target. I'll also add a matching EffectSlotSetTarget wrapper that only forwards when IsSlot accepts the slot, the same way EffectSlotStart guards its call.

Going through the call table, and not some direct hook, keeps the pattern the other operations use. It also lets the test kit record the call. NoPool needs a no-op setTarget so the default table never holds a null pointer. KitPool should store the pointer in a new target field on KitEffectSlot. A test should check that a valid slot records the given fighter, that passing null clears it, and that an invalid slot leaves the table uncalled. The recorder's separate targetMarker flag is reset in Clear, but it belongs to the aim-assist, not to this call.